When a device refuses a settings save (a set message answered with a nonzero result), the library throws the same ExceptionInvalidArgument used for bad caller input. Callers cannot tell a refusal from a usage error, nor see which message was refused. Refusals should get their own exception that reports both.

Today a nonzero answer to a set message, such as AdvancedCommPortSet answered with 3 or DumpLogCfgSet refused during commit, surfaces as ExceptionInvalidArgument, and the only detail available is GetCode(). That conflates two different failures. An invalid argument is the caller's mistake. A refusal comes from the device and says nothing about the arguments being wrong. Handlers that catch invalid arguments to report programming errors currently swallow device refusals too. I want a dedicated ExceptionRefused that carries the device result (GetResult()) and the message ID that was refused (GetMessageID()). That way a caller can log or retry per message. I'm keeping one type for every refused set rather than adding a subtype per component, so the places that raise it stay uniform.

The code that turns a nonzero result into an exception probably sits in a shared helper. It needs a look so that every set path switches over, including the alert set commit and the dump log commit. The tests should pin down the exact type for SaveNewCommPortSetting, AlertSet commit and dump commit. They should also check that the result and message ID round-trip, and that a refused commit still leaves no transaction in progress.